When the checker finishes, it builds the list of child structures for every structure as a separate small vector. With many structures this costs one heap allocation each and scatters the data in memory. I want a compact flat layout that gives exactly the same diagnostics.

In Checker::finish I walk each structure in structures_. For each child that is defined, I push graph_[child].structure into children[s], a vector of vectors sized to structures_.size(). A child whose offset is kUndefined gets an Undefined diagnostic instead, when that rule is on. This gives one allocation per structure, and every later pass over the structure graph chases pointers.

I will replace this with a flat adjacency form. All child indices go into one child array, stored as std::uint32_t. After each structure I append the running child count to begin, so the children of s sit between begin[s] and begin[s+1]. That only works if begin already holds a leading zero before the loop, so I need to check how the type is default-constructed. The structure index is narrowed to 32 bits, which assumes fewer than 2^32 structures. Every later use of children[s] in finish, probably the OneTop counting and any cycle or reachability walk, has to switch to the range form. Tests should confirm that Undefined reports, OneTop results and any graph-based findings stay the same. That includes structures with no children and a document with no structures at all.